The regime sheet report code builds a bold table font that nothing in the function uses. It only survives because of a cast-to-void line placed there to silence the unused-variable warning. Clean this dead code out of RegimeSheet so the function is easier to read and the output stays exactly the same.

In RegimeSheet I build two fonts from pg.font(pg.tableSize()): a regular one, f, which feeds the QFontMetricsF used to measure caption and unit column widths, and a bold one, fb. Nothing reads fb. The only reason the compiler stays quiet is the "(void)fb;" line just before pg.notes. That is noise. It suggests a bold font was meant for something, probably headers, that never got wired in. Someone reading the function has to go looking for a use that does not exist.

I could keep fb and actually apply it somewhere, but that would change how the report looks. This is a cleanup only. So I drop fb from the declaration and delete the void cast. f and the width measurement stay exactly as they are. pg.table still gets the same widths, head and rows. The rendered output should not change. The check is that the build stays free of unused-variable warnings and a generated regime sheet looks the same as before.